Loading large glTF documents spends more time than it should in the JSON helpers. Numbers in hot loops such as accessor fields, vertex arrays and number lists are parsed through a path that returns an optional double per value. That return costs a stall per number. Counting the objects in each top-level array (meshes, nodes, accessors and so on) also walks the same bytes a second time after the top-level object has already been indexed. The goal is the same parsed values and the same counts with less work per number and per document.

Today every number read goes through parseJsonNumberPrefix, which returns std::optional<double>. It first tries parsePlainDecimal, which itself returns an optional, then falls back to from_chars. If from_chars fails for a reason other than out-of-range, reads "inf" or "nan", or reads a point with no digit after it, the function defers to parseGrammarPrefix. Callers such as NumberMembers, findNumber, gltfNumbers and the glTF member readers unwrap the optional with value_or or a conditional. In a tight loop that means two optionals built per number. Writing the value and flag through memory and then reading them back is where I expect the store forwarding stall comes from.

My plan is a bool parseJsonNumber(string_view, double&) that writes only on success and otherwise leaves the destination as it was. That "left as it was" rule lets callers pre-load their fallback, as in findNumber, wholeOr, u64Or0 and the accessor count, and drop value_or entirely. It also lets gltfNumbers write straight into out[written] and bump written only when a number was read. parsePlainDecimal gets the same out-parameter shape. I also skip the division when there are no decimals. Dividing by 1e0 is exact anyway, so results stay the same. The from_chars fallback keeps its logic but feeds one grammar flag, so there is a single parseGrammarPrefix call. Out-of-range still returns false without touching out. parseJsonNumberPrefix stays as a thin wrapper for callers that want the optional, and jsonNumberValue switches to the reference form, so its header comment changes too. A narrower option would be to keep optional and hope the compiler scalarizes it. I probably can't rely on that across the call boundary.

Two small inlining issues come along. valueInterior's substr carries a range check that probably isn't inlined. The guards already ensure the value is non-empty, so building the view from data()+1 and size()-2 is equivalent. The same applies to member key construction in walkMembers.

For the counting, countDeclared currently looks up each top-level array and runs countJsonObjectElements over its contents after indexJsonObject has already passed over those bytes. I'll factor the count into countObjectsToCloser, which starts at a given offset, adds into a counter and returns the closer's index or npos. It keeps the rule that an object the text ends inside is not counted. Then I'll generalise walkMembers into walkMembersWith, taking an endOf callback in place of valueEnd. indexJsonObjectCountingArrays uses that callback. When a value starts with '[', it counts objects up to the closer and uses that as the value's end. Otherwise it defers to valueEnd. Members and counts are pushed in parallel, with 0 for non-array values. The top-level index is built without a bracket table here, so it needs the same members indexJsonObject produces. countArrayObjects goes away, and countDeclared takes the objects vector. Its caller still needs a look to make sure it indexes root via the new function.

Edge cases: an array truncated mid-object must yield closed=false and end at text.size(), matching valueEnd. Leading whitespace and a missing opening brace must behave as before. A member key repeated at top level gets its own count. Whatever countDeclared's lookup does with that needs checking.

Tests should pin down several things. The destination stays unchanged on "abc", an empty token and out-of-range input. "5." gives 5 and "12abc" gives 12. "1.e5" and inf/nan take the grammar path. Plain decimals like "-12" and "0.2500" come out bit-identical to from_chars. The objects vector should equal countJsonObjectElements over each array's interior, including nested arrays, strings containing brackets, and truncated input.